When the main program writes the one-paper layout copy for the layout editor, it takes some entries over from the source layout file: the info section's discernment flag, the three "…AreaOld" rectangles and the eight partition values. Today it finds them only when they stand in the expected order and before any empty line, so a valid file written in another order, or by another program, silently loses them to zeros or defaults. Both programs should read a layout file by one shared set of rules, so that any entry present in its section is found wherever it stands.

Right now WriteLayoutFile reads the source with ReadLayoutLines and cuts out the info and paper sections with GetLayoutSection. That section ends at an empty line, at the next "[" line, or at the end of the file. Keys are then looked up with FindLayoutLine and a single forward cursor shared across all lookups. The cursor is reset to 0 before the takeOver calls, and FooterAreaOld, LeftAreaOld, RightAreaOld and the entries of the local kPartitions table are all searched from wherever the previous match left it. The discernment flag is parsed by hand through ParseIntList into a one-element array.

The trouble is that the cursor bakes one writer's line order into the reader. If a source puts the partitions before FooterAreaOld, or puts RightAreaOld ahead of LeftAreaOld, the later lookup starts past the entry and writes an empty rect or the partition default in its place, even though the entry is there. Ending a section at an empty line makes it worse: a stray empty line inside a paper section hides everything after it. The copy the editor gets then differs from what the user saved, and nothing reports it.

I could patch the cursor into a full rescan per key, but that keeps a second set of rules in this file that the main program's reader and the editor's reader would each have to match. The shared header now states the rules both programs read by. A section runs from its header to the next "[" line and skips empty lines. A header's later repeats are ignored along with their lines. "[EOS]" ends the file. A key counts wherever it stands in its section, and its first line wins. So I read the source once with LayoutFileIndex::Read, take the info through ParseLayoutFileInfo, and look up the paper with Paper(paper), which returns a LayoutSection pointer. Keys then come from Find, which is independent of order. The key names and partition defaults move next to the format definition as LayoutRectKey, LayoutPartitionKey and LayoutPartitionDefault, so the local kPartitions table goes. WriteLayoutLine also leaves this file, probably into the shared module that now includes <ostream>, and its remaining callers need a look so they still link.

Edge cases. Paper(paper) may return nullptr when the paper number is unknown or the source lacks that section, so every lookup goes through a small sourceValue lambda that gives nullptr for a missing section. A missing takeOver entry still falls back to an empty rect, and a missing partition still falls back to its default. The info section may be absent too, since the test shows Info() can be null, so ParseLayoutFileInfo has to accept that and read the flag as 0. The paperHeader line is still written as before, even when it is empty. Values are taken over verbatim, leading space included, because FormatLayoutEntry gets the stored string unchanged.

Behaviour changes that tests must follow. A repeated "[_A4_]" no longer contributes keys, so the LayoutValue expectation for Hpartition in the second appearance flips to absent. The cursor test for FindLayoutLine goes away. A new index test should pin down several things: lines before the first header are ignored; an empty line does not end a section; a header ends a section without an empty line; the first duplicate key wins; nothing after "[EOS]" is read; and Paper(6) and a missing Info() give null.

For this writer specifically, I want a round-trip test where the source section holds FooterAreaOld after the partitions, with an empty line between. It should check that the copy carries the old values rather than the defaults, and that the discernment flag survives. The temp-file test comment also needs updating, since a line starting with "[", not an empty line, is now what would cut a section short.